When I cancel arranging on the video wall, the grid goes back to the previous layout, but the server is left in arrange mode. The client and the server then disagree about the wall's state. Cancel should end arranging on the server as well, and it should fetch the wall's current layout again so the shown grid matches what the server holds.

Right now cancelArrangingKeepsThePreviousGrid pins the old behaviour. After Cancel, the recorded calls stop at "setWallEnabled(0,1)" and "setArrangeMode(1)", and a comment says Cancel does not switch arrange mode off. I want Cancel to send the wall enable again, then "setArrangeMode(0)", then "requestLayout()". That way the server leaves arrange mode and resends the layout instead of trusting the local copy. The test has to pin that exact order after the first two calls. It also has to keep checking what already holds: the grid restored and visible, the normal-state widget shown, cell 5 still numbered 6, and the 2 x 3 relayout.

Reports from the server probably reach the GUI thread as posted events, so a layout fired in the test is not applied at once. In connectWith I process pending events after rec::fireLayout before checking that matrixOperBtsBox is enabled. Otherwise the check could run before the layout arrives. Any other test that fires a report and then inspects widgets probably needs the same flush, so I still need to look through them.